Downloads on Windows do not share connections across threads: each thread keeps its own WinHTTP session, so a file fetched on a worker thread opens a new connection instead of reusing the one the manifest came over. Progress also jumps in steps, because bytes only count once a read hands them over. Worse, a chunked body cut short or with an unreadable chunk size can be taken as the whole file. Fetching should share idle connections process-wide, report bytes as they arrive, stop reading at the body's stated length, and reject chunked bodies whose ending is not confirmed.

Today Fetch runs on a thread_local session that also holds a connection handle to the last server spoken to, so idle connections serve only the thread that left them, except under Wine, which pools them for the whole process. Reads ask for at most 64 KB and never more than the system says it holds, because asking for more makes WinHTTP wait. Receiver::Continue takes no arguments, so the caller learns of progress only when OnBody receives a piece. Outcome::Finished means the body reached its end "as the system saw it", and under Wine a truncated chunked body looks like a normal end of data.

I want one session for the process, so the pool serves every thread, and a test that a download on a new thread opens no connection at all rather than "at most one". Sharing the pool brings a cost: a pooled connection the server has already closed can fail before any reply. So the contract promises a resend, at most twice, only when the connection came from the pool and nothing came back. I will note in the status callback when a request is connecting to a server, to tell a fresh connection from a reused one. While reworking the exchange I also want interim 1xx replies (but not 101) passed over where the system allows it.

For reads I want bigger ones, up to 256 KB and never more than the body still lacks, so the session never reads past the reply into what follows on the connection. That needs the length the head gave, so Receiver gains BodyLength, returning -1 when there is none. Larger reads would make progress coarser, so Continue takes the count of bytes that have arrived for a read still under way, totalled from the status callback's notices of bytes received. The caller then has to clamp that count so it never passes the length and never goes back, since the system may hold bytes beyond the body.

For chunked bodies I will accept the end only when the system confirms the framing ended, probably by asking for the reply's trailers, which only Windows 10 1903 and later support; anywhere it cannot confirm that, the transfer ends Failed. The tests for a cut-short chunk, a missing last chunk and a chunk size too long for 64 bits should now hold on Windows as well, and the header comments for Fetch and Outcome::Finished must say all this.